Several operations in the volume code put a guarding `if` and its `return` (or assignment) on one line, e.g. in `CEal::DeleteVolume`. This hides the exit points and makes the code harder to read, step through and diff. Each such early exit should sit on its own line, with behaviour unchanged.

In `CEal::DeleteVolume`, the locked lambda does three checks, each with its consequence on the same line. It asks `NeedWholeVolume` for the volume and returns its fault. It returns `eBusy` if any disk holding one of the volume's parts is listed in `EngineState().busyDisks`. It returns `eBusy` with `ERROR_ACCESS_DENIED` for a system volume. Only then does it remove the volume. None of this logic is wrong. The trouble is layout: a breakpoint cannot land on the return alone, and any edit to the condition or the result touches both on one line. I'll move each return onto its own indented line without adding braces, so the result matches the local style and the token sequence stays the same.

The same pattern appears in `NeedWholeVolume`, `BreakMirroredVolume`, `RemoveMirrorFromVolume` and `GrowVolume`, so those get the same treatment at the same time. They probably belong in one sweep. The real hazard is the nested `for`/`for`/`if` in `DeleteVolume` and `RemoveMirrorFromVolume`. The indentation has to show that the `if` and its return belong to the inner loop, and the behaviour must not change. Existing tests for delete, busy and system-volume refusal should pass untouched; no new test is needed.